The quoted-printable encoder decides in two places when to insert a soft line break, once after a run of plain characters and once after an escaped or single byte. Each place carries its own copy of the rule: break when the line is full, unless the remaining input starts with CR LF. This duplication risks the two copies drifting apart. I want one shared definition of that rule, with the encoded output unchanged byte for byte.

In encodeQuotedPrintable, both the fast path that copies a run of literal bytes and the per-byte path end with the same test. It checks whether col >= maxCol and the rest of the input (s + i, with n - i bytes left) does not begin with '\r' '\n'. If so, it writes "=", CR, LF at d, advances d by three and resets col to zero. The per-byte path also clears afterFF when a break is written, and the run path does not. That one difference is why I move the rule into a small inline helper next to putEscape. It takes d and col by reference, plus maxCol, a pointer to the remaining input and how many bytes are left. It returns whether it wrote a break. The run path can ignore the result, and the per-byte path resets afterFF only when it gets true. A plain void helper would force the caller to compare d before and after.

The bounds must stay exact. The lookahead needs left > 1 before it reads rest[0] and rest[1]. When i == n the helper must not touch rest. The `left > 1` test short-circuits first, so that case is fine. The room estimate for d is untouched, because the helper writes the same three bytes as before. A test should run inputs that fill a line exactly before a CRLF, inputs that fill it with an escape, inputs that end exactly at maxCol, and inputs with 0xFF right at the break. It should compare the output with what the encoder gives today.